The tool's class ID "Orlemby.Taviron" and its link names ("About", "Frames", "Input", "Output" and the others) are typed out as string literals in the plugin loader, the tests, the benchmark and the soak runner. If any of these names is renamed or mistyped, the copies drift apart without any error. I want one shared definition of these IDs that every consumer uses, so the names stay in agreement.

This loader keeps a file-local kToolClassID with the value "Orlemby.Taviron". ToolClassOf looks that ID up in ClassRegistry. When the lookup fails, it lists the IDs that were registered in the error message. PluginSession's constructor uses the same constant in its "gave no instance of" error. Tests, the benchmark, the soak runner and the plugin fixture each write "Orlemby.Taviron" again, and several of them also spell out link names like "Frames" and "SampleDirection" by hand. No compiler checks tie these copies together.

I'll put the IDs in a shared contract header, tool_ids.h, in a taviron namespace. It will hold kToolClassID and a link_id namespace for the link names. I'll drop the local constant and qualify the three uses in this file. I'm making this a header that both the consumers and probably the plugin include, not a constant per executable, so there is only one place to edit. Each consumer has to include the header and replace its literals. The soak runner's "entered no Orlemby.Taviron" message stays as a literal, which is harmless.

For tests, the existing lookups through the fixture and the about-box and picture tests should still find the record. A loader test should check that the InputError text still names the class ID.